The decoder's gamma number reading is about to get a faster path for small numbers, so it will branch three ways on size: up to 4 data bits, 5 to 8, and more than 8. The current tests do not hit each of these sizes for both the distance and the length of a match, with wide index fields, at every bit position, and both in the middle of the stream and in the last code before the end code. A mistake in any of these corners would corrupt output quietly. I want one test that covers all of them and checks the output byte for byte.

Today gamma counts leading zeros on the top 32 bits of buf to find the first 0 continuation bit, reads the data bits from kEven, and handles numbers of more than 8 data bits on a slower path that refills for itself. The header comment says numbers of up to 8 data bits take one step. I am adding a first step in front of that: kGammaByte, indexed by the top byte of buf, gives a value below 32 plus 32 times the number of data bits, or 0 when the number runs past the byte. So after this there are three paths, with the boundaries at 4 and 8 data bits. Each boundary needs a number just under and just over it. The gamma needs 16 bits in buf, and the order of refills against these reads is where I expect mistakes.

I want one test that runs over a small table of matches and not one test per path. Each row picks a distance, an index width and a gamma length so that the distance gamma and the length gamma each fall into a chosen size class: 1, 4, 5, 8, 9 and 15 data bits. Two rows use a 31-bit index field, one with a 2 length and one with a 70000 length, so the longest index read is followed by both a tiny gamma and a 16-bit one. The distance bonus goes into the expected count in a separate field, so the table says exactly how many bytes get copied.

Bit position matters because the new lookup takes whatever byte sits on top of buf. Putting 0 to 3 'x' literals of 9 bits each (prefix plus 8) before the match moves it across the word. The end of the stream matters too: near the end the decoder reads its last bytes from a copy, not from the stream. So each case runs once with 80 filler literals after the match and once with the match as the last code before end. The test comment counts this as more than 64 bytes of stream behind the match. I still need to check that 80 literals really keep the decoder past its copy threshold.

The expected output is built by copying byte by byte from expected.size() minus distance, so overlapping copies come out right. A 64 KiB+ patterned history makes every distance valid. I still need to check that JcStreamWriter has longMatchAt and that indexWidth takes a byte-count argument, 1 below width 16 and 2 from 16 up. SCOPED_TRACE names the failing row, offset and end mode.